The log view draws its own text for speed, so to assistive technology it is an empty scroll area. Screen readers cannot read the log, hear nothing when new lines stream in, and learn nothing when the user selects text or the log is cleared or replaced. Users who rely on a screen reader need to read the log and follow it live, like any other text box. This must cost nothing while no assistive technology is running, because the log takes a fast stream of traffic and must stay cheap to append to.

Right now LogView keeps its text as a deque of line strings plus m_rowEnd, a running row count for wrapping, and paints only the visible rows. appendPlainText, setPlainText and copyLinesFrom change the lines and repaint, and mouse presses, drags and selectAll move m_anchor and m_cursor and call viewport()->update(). Nothing tells the accessibility layer about any of it, and there is no interface that exposes the text, so a screen reader sees a bare QAbstractScrollArea. QPlainTextEdit would give all this for free, but the view exists to avoid that widget's layout cost, so I need my own interface instead.

I am writing a LogViewAccessible class as a friend of LogView, registered by a call in the constructor, and it speaks in character offsets into the whole text with lines joined by '\n'. LogView only knows line and column, so I need a mapping both ways. Walking the lines for every query would be linear in a log that can be huge, and keeping offsets current on every append would cost the stream even when nobody listens. So I add a mutable m_charEnd vector that charStart fills lazily up to the line asked for. From it, characterCount is the start of the last line plus its length, offsetOf is start plus column, and posOfOffset clamps the offset and binary-searches the first `last` entries, which characterCount has just made sure exist. resetLines clears the vector and copyLinesFrom copies it along with the lines. Appends do not invalidate it: entries only ever cover lines before the current last one, and an append probably only adds lines after the existing ones. The insert notice assumes that too, since it reports '\n' plus the text at the old end. I still need to confirm addLines never rewrites an earlier line.

Each change gets the matching Qt event, but only when logViewNoticesWanted says someone is listening. appendPlainText sends a QAccessibleTextInsertEvent at the old character count. When the view was empty the text is reported bare at 0, because resetLines wipes the single blank line first. Otherwise it is reported with a leading '\n'. setPlainText and copyLinesFrom send a QAccessibleTextUpdateEvent carrying the old and new whole text. Taking the old text costs a full toPlainText, so textIfTold captures it only when notices are wanted, and afterReplace gets it as an optional. Mouse selection and selectAll go through a new selectionChanged that repaints as before and then sends a QAccessibleTextSelectionEvent with the ordered offsets.

The interface needs text for arbitrary ranges, not just the selection, so I pull the loop out of selectedText into textBetween(from, to). It returns nothing unless from is strictly before to. I also take each slice through QStringView so the partial first and last lines are not copied twice.

Edge cases to watch are the empty view, where characterCount must be 0 and posOfOffset must give line 0 column 0, and offsets past the end, which posOfOffset clamps. The events take int offsets, so logs past two billion characters would truncate; I accept that for now. After copyLinesFrom, m_charEnd must describe the copied lines, not the old ones.

A test should check that the offsets round-trip, meaning posOfOffset(offsetOf(p)) gives back p for positions at line starts, ends and in the middle, and that characterCount equals the length of toPlainText after several appends and after a copy. With an accessibility listener installed, it should check that an append reports the old length and the '\n'-prefixed text, that the first append into an empty view reports the bare text at 0, that a replace reports the old and new text, and that a backwards drag reports start before end. Without a listener, no events should be sent.